On the model project, Calculation > Input Power Data lets a user press New Set and then Cancel. The cancelled set should disappear from the tree along with anything put into it, and the document's modified state (the title's star and whether File > Close asks to save) should be honest afterwards. If the project was unchanged before, it should be unchanged again. If it already had unsaved changes, it stays modified. If the user saved while the dialog was open, it must stay modified, because the file now holds a set the project no longer has.

When Input Power Data's New Set is followed by Cancel, the new set has to leave the model project's tree. The modified flag is harder. While the dialog is open, every change it makes marks the document modified. On Cancel, the dialog probably either leaves the flag set or puts back whatever it recorded at the start. The first leaves a star and a save question on a project the user never really changed. The second is wrong in the case that matters: if the user ran File > Save after New Set, the file on disk contains the set, and clearing the flag would hide that difference. I still need to read how the dialog handles Cancel today before saying exactly which of these it does.

Recording the flag as it stood before the dialog's first change is necessary but not enough. The dialog also needs to know whether anything else touched the document's modified state since its own last change. Reading IsModified at Cancel time cannot tell "nothing happened" apart from "saved, then changed again". So I'll give CTALVODoc a counter that SetModifiedFlag bumps on every call, whether the call marks a change or records a save. It is exposed as GetModifiedStamp. The dialog notes the stamp right after its last change. At Cancel, if the stamp still matches, no one else has touched the document, and the flag can go back to its pre-dialog value. If the stamp has moved, the dialog leaves the document modified. A plain counter is cheaper and clearer than snapshotting the document's contents. It also doesn't depend on SetModifiedFlag being called only on real transitions, because the counter moves even when the value stays the same.

Several edge cases need covering. If the project was unchanged, Cancel should make it unmodified again, and File > Close should then ask nothing. If the project had an unsaved change before the dialog opened, it must stay modified. If it was saved with the set, it must end up modified. There is also a naming trap. The new set has the same name as the sample's own set, so the dialog must select the new set itself rather than matching by name. Adding a function must go into the empty new set without any prompt about the sample's existing input.

Beyond the document and the dialog, the test needs a way to reach the dialog from the frame. It also needs the dialog's buttons and its selected set. TreeWindow()->InputPowerDialog(), Button(), SelectedSet() and the IDC_NEW_SET and IDC_ADD_FUNCTION ids are what I'd use, and I still need to check which of these already exist. After Cancel, the dialog should be deleted once deferred deletes run, and InputPowerDialog() should then return null.

The test runs the three cases against the opened sample, reopening it whenever the previous case left it modified. To create an unsaved change it removes the last project in the container. Before opening the dialog it records the tree description and counts the rows that read "Input Power Data", which should be exactly one: the sample's own set. It then presses New Set and expects one more row. It expects the selected set to have no children, and after picking the "Roof" subsystem through Add Function it expects one child and no prompts. In the save case it clicks Save and checks that the document is no longer modified.

After Cancel, the test checks that the set count and the full tree description match what they were before. It checks IsModified, the "sample.orv* - " prefix in the window title, and the number of questions a cancelled Close raises, all against the expected result for each case. When the document should be clean, the test also checks that Close goes through without a question.